When a publication is linked to a record, or when a deadline launched from it is noted, the write goes straight to the database outside any transaction of its own. If the answer to that write is lost, for example because the connection drops, there is no way to tell whether it was kept. Every other save already has this settled. These two writes should be settled the same way, and including a record along with its link should still happen as a single unit.

Today `link` runs a bare UPDATE that sets `registro`, or clears it when the code is not positive. `deadlineLaunched` runs a bare UPDATE that sets `prazo` and moves `situacao` to the deadline state unless the publication is cancelled. Neither goes through `inTransaction`, which `changeState` just above already uses. The project seems to be moving every write on a server into a write transaction, so that a commit token is probably left for it and a lost COMMIT reply can be checked afterwards. These two writes are outside that path.

The direct fix is to wrap both bodies in `inTransaction`, following the lambda pattern already used in this file. One catch: `includeRecord` calls `link` while its own `writer` transaction is still open and commits only after the link. Nesting `inTransaction` there would start a second write transaction inside the first, and I doubt that works. I also want the record insert and the link to stay together. So I will move the raw UPDATE into a file-local `writeLink` in an anonymous namespace. The public `link` will wrap `writeLink` in a transaction, and `includeRecord` will call `writeLink` directly, inside the writer it already has. The comment on `link` should explain why these writes get a transaction of their own.

Other callers of `link` or `deadlineLaunched` that already hold a transaction would hit the same nesting problem, so I still need to look at them. Tests should check three things: linking and unlinking (code 0 clears the link), a deadline noted on a cancelled publication keeps its state, and including a record still commits the record and its link together. On a server, a standalone link should also leave one commit token.